Today the program always opens its window, even when it is started only to ask something on the command line. Qt's own texts, such as dialog buttons, are not in German. Where help and settings go is decided inline at startup, so an installed copy can end up writing beside its binary. Asked to end from outside (logout, kill, Ctrl+C), it quits without the normal close-box path.

Wanted: console questions answered without a window, German Qt texts, the data folder chosen by shared rules, and an outside termination request handled like clicking the close box.

Right now main builds a QApplication, sets the application name by hand and passes the Shell two folders. The program folder comes from ProgramFolderOf(applicationDirPath()). The user folder comes from QStandardPaths AppConfigLocation. Nothing looks at the arguments first, so a query that only wants an answer on stdout still brings up the GUI. A SIGTERM or Ctrl+C just kills the process, and shell.Leave() never runs, so settings are probably lost.

My plan is to check the arguments before any application object exists. If AsksForConsoleAnswer says the call is a console question, I build a plain QCoreApplication, apply German Qt translations and let ReadCommandLine answer. It ends the process itself, and the return 0 is only a fallback. Otherwise the QApplication gets the same translation and command-line handling, and ReadCommandLine probably takes over setting the application name. The folder paths move to ProgramFolderPath() and UserConfigFolderPath(). Those wrap the settings-layer ExecutableFolder/UserConfigFolder, so the choice between program folder and user folder lives in one tested place rather than in main. That choice covers an installed "bin" folder, an unknown program folder and one that takes no files.

For termination, I connect a TerminationSignals object to QWidget::close on shell.Window(). An outside request then goes through the same route as the close box, and QuitRequested, exec returning and Leave still happen in order. The object has to live inside the shell's scope so it is gone before the shell. Tests should pin down the data-folder cases and the error message naming the user path when nothing can be written.